On Windows, reading a line from a child's pipe takes one read call per byte. An 8 MB flood without a line feed therefore takes minutes under wine, so that hostile case only runs on Posix. Line reading on Windows should be fast enough for the flood case to run on every platform.

Today the `peekBytes` contract promises to block until at least one byte is waiting or the writers are gone. It returns false where no such look exists, and the caller then reads one byte at a time. Windows probably takes that false path now, which explains the slow relay. Windows can look into a pipe without taking bytes, but that look does not wait. I could emulate waiting with a polling loop, but that burns CPU or adds delay. Instead I loosen the contract: on Windows, true with `bytesCopied` 0 may also mean nothing has arrived yet.

This costs little because `gatherLine` already falls through to a blocking one-byte read when the look finds nothing. That read either waits for the next byte or reports the end. I update the header comment and the comment in `gatherLine` so both cases are covered. When the pipe is momentarily empty, one byte is read singly, which is fine. Once more arrives, the next look grabs the rest. I also drop the Posix prefix from the flood test so it runs on Windows. It should pin down "1 terminated\n" with no entry.